Each job still gets a memory group made for it when it starts and removed when it ends. That costs a mkdir, several limit writes and an rmdir per job. Removal also only works after the job's process has been reaped, and the pool can no longer wait for that now that the template forks and reaps the jobs' processes. The pool should set up its memory-limited groups once, as many as it runs jobs at a time. Each job should use a free one. The pool must still learn whether the out-of-memory killer ended a process during that job.

Today `MemoryGroups::make()` only finds the program's own group and makes the run's folder beneath it. The per-job work happens in `forJob(job, bytes, tasks)`. It makes `job-<number>` under the run, writes `memory.max` and, where present, `memory.swap.max` and `pids.max` in v2. In v1 it writes `memory.limit_in_bytes` and, where present, `memory.memsw.limit_in_bytes`. Then it opens `cgroup.procs`. Afterwards `oomKilled` reads `memory.events` or `memory.oom_control` and reports `oom_kill > 0`, and `remove` closes the descriptor and rmdirs the folder. The folder is fresh for every job, so any kill count at all means this job was killed.

The pool is changing shape. The template now forks job processes directly, tells the pool with a pidfd, and reaps them itself. The pool no longer holds a pid it can `waitpid` on, and its destructor just resets the template and closes descriptors. A per-job group can only be removed once its last process is fully gone. Tying an rmdir to the pool's own sense of "ended" would probably race with the template's reaping. Making and tearing down a group for every job is also needless work when at most `processes_` jobs run at once.

So I want a fixed set of groups. `make(count, bytes, tasks)` creates `count` groups up front, each with the same limits, named by index via a `groupFolder` helper that keeps the `job-` prefix. The pool passes `processes_`, the budget plus headroom for stacks and arenas, and `limits.threads + 16`. A `leased_` vector of flags tracks which groups are taken. `lease()` takes the first free one, opens its `cgroup.procs`, and records the group's current oom-kill count. `giveBack` frees the slot and answers whether the count rose. A group now serves job after job, so the plain "greater than zero" test would blame every later job for an earlier kill. Comparing against the count at lease time fixes that, and `oomKills` therefore returns the number rather than a bool. The alternative of keeping per-job groups but removing them lazily, or retrying rmdir, would keep the race and the cost, so I prefer reuse.

Failure during setup needs care. If any group in the v2 attempt cannot be made or limited, I rmdir that one folder and stop. The `unique_ptr` then goes out of scope, and its destructor rmdirs each group recorded in `leased_` and then the run folder. That works because I push a flag only after a group is fully made. Then the loop falls through to try v1, and it returns only when every requested group exists. If `lease` cannot open `cgroup.procs`, it returns nothing and leaves the slot free. The destructor now removes every group before the run folder, so the header should say their processes must have ended by then. Under AddressSanitizer `make` still returns null, and the new parameters are voided to keep it warning-free. Charges a job leaves behind in a reused group, such as page cache, probably get reclaimed under the limit by the kernel, but this still needs a look when testing tight budgets.

Elsewhere, the pool switches from `Job` to `Lease` and calls `lease()` when starting and `giveBack` when a job's end is reported. It closes `procs` once the job's process has been sent it. Its destructor no longer removes groups. `<vector>` is needed here and in the header.

A test should check several things. `make(n, …)` leaves n limited folders. `lease()` hands out distinct groups until none are free and then returns nothing. `giveBack` makes a group leasable again. A job that triggers the out-of-memory killer is reported, and the next job in the same group is not. Destruction removes every group and the run folder. A setup failure partway through leaves no folders behind.